The rule that turns a position in metres into a 50 m route cell, and back to where that cell starts, is written out by hand in many places: signals, slowdowns, speed indicators, signs, and the grid and occupant messages. It should live in one shared definition so every caller applies the same rounding and cannot drift apart.

Today each caller writes clng(x / 50.0 + 1.0) to find the cell holding a position. Cell 1 starts at 0 m, and a half rounds to the even neighbour through clng. The reverse, (k - 1) * 50, is also repeated in the grid message and in occupante. I'll put cella_di_metri and inizio_cella next to clng in the conversions header, since that header already owns the rounding and range-check rules. Then memo_segnale, memo_rallentamento, memo_indicatori_v_max, the reader's indicatore, cartello and segnale, and segna_rallentamento all call them. The form clng((x - 1200.0) / 50.0), with no +1, stays as it is. So does the tratto case's clng(v / 50.0). Those count cells differently, and folding them in would change what they return. While touching memo_segnale, I'll have it take a riga_segnale instead of eleven ints. It will still write the adjusted tempo back.

Behaviour must stay identical. Each argument goes through the same division and rounding, and a position past 32 bits still throws guasto. A test should pin the half cases: 25 m gives cell 2, 75 m gives cell 2, 125 m gives cell 4. It should pin exact multiples too: 0 m gives cell 1, 50 m gives cell 2. For every k, inizio_cella(cella_di_metri(inizio_cella(k))) should equal inizio_cella(k). Existing collision messages should keep their text.